The escaping test and the text-field round-trip test fill their strings with a single repeated character ('7' or 'x'). If a copy put a byte at the wrong offset, the output would still match, so those tests cannot catch it. Text-field values are now also being written with the fixed-size overlapping copies already used for JSON, and the text-field test never tries values shorter than 127 bytes. The tests should make every byte distinguishable and cover the short lengths where those copies change behaviour.

Today `FindsWhatToEscapeAtEveryPosition` builds each input as `length` copies of '7', puts one special character at `at`, and expects the same '7' filler around the escaped form. `AreNamedAndKeptInDeclarationOrder` round-trips `prize_pool` values of 127, 128, 16383, 16384 and 70000 'x' bytes to exercise the one-, two- and three-byte length prefixes. Both checks are blind to copies that move data around. `copy_short` handles sizes under 16 with two overlapping 8- or 4-byte stores, or with first, middle and last bytes for sizes 1 to 3. If it stored a byte at the wrong offset, uniform filler would hide the mistake. Since `put_field` is about to use `copy_short` in place of a plain `memcpy`, this blind spot now covers text storage too.

For the escaping test I take a 20-character string of distinct bytes, "0123456789abcdefghij". That keeps the old 1..20 length range, and each input is a prefix of it. The expected output is the prefix before `at`, the written form, then the rest, using `substr(at + 1, length - at - 1)`. Each surrounding byte is then tied to its own position.

For text fields I fill each value with 'a' + i % 26, so nearby bytes differ. I add lengths around every branch boundary of `copy_short`: 1, 2, 3, 4, 5, 7, 8, 9, 15, 16 and 17, with the old large lengths kept. The existing check that `base_amount` still reads "7" after each `set` stays in place. It pins down that an overlapping store never spills into the neighbouring field.